The guide kiosk service starts whenever it is asked to, even outside the hours set in QUORVEL_GUIDE_SCREEN_HOURS. If the machine boots or the service is started while the site is closed, the kiosk comes up on a lit screen and nothing brings it back at opening. Outside the hours, the start should be skipped, the console should go blank, and the kiosk should start by itself at the next opening. Inside the hours, or when the value is unset or cannot be read, it should start as usual with the console not blanked. This matters for screens left running unattended.

Today guideAtClosing builds its hours value inline from the current time. A row of "closed" becomes an interval starting an hour from now and lasting an hour, and "open" becomes the reverse, so the whole day except that hour is covered. It also computes the next opening as a QDateTime, moved to tomorrow when the current hour is 23, because adding an hour then wraps past midnight. The script that gates the service start has to be checked against exactly the same "closed now" and "open now" situations, so I want that computation shared rather than copied.

I'll lift it into a helper in the anonymous namespace. It takes the row value and returns the hours string, and it hands back the opening through an out-pointer. Values other than "closed" and "open" pass through unchanged, so rows can also give literal or malformed hours. guideAtClosing then calls the helper and keeps its current behaviour. A helper with an out-parameter fits the existing QFETCH-and-overwrite style better than adding a second data column for the opening.

The script itself is probably meant to run as a gate before the service starts, where exit code 1 means the start is skipped rather than failed. Its real effects are calls to systemd and a write to the console blank setting. The test can't make those calls for real, so I'll put stub executables first on PATH: systemctl and systemd-run append their arguments to a log named by STUB_LOG, and setpriv strips its leading double-dash options and execs the rest. The script will need a way to point at a different blank file, so I'll give it an environment variable for that, aimed at an empty temporary file. I'll also remove any inherited QUORVEL_GUIDE_SCREEN_HOURS so the "unset" row really is unset.

The rows I want are closed, open, unset, and a malformed value such as "Mon-Fri 8-19". Only "closed" should exit 1, write "4\n" to the blank file and schedule a timer. The other three should exit 0 and write "0\n", so the screen is unblanked and a bad value never keeps the kiosk dark. The timer check should match the whole systemd-run invocation: the transient unit name quorvel-guide-kiosk-opening, --on-calendar at the opening formatted yyyy-MM-dd HH:mm:ss, AccuracySec=1s, and a non-blocking systemctl start of the unit passed as the argument. A second check makes sure systemd-run is never called when the start goes ahead. The opening's seconds are zero because the helper parses it back from HH:mm, so the script's calendar value has to be minute-precise too.

Elsewhere, the build has to define QUORVEL_HOURS_SCRIPT as the script's path for the test, and the script has to be written and hooked into the kiosk unit. Both still need a look. The hour-23 case stays covered by the shared helper. One risk is the minute rolling over between the test's clock read and the script's, which could move the expected opening by a minute. I'll accept that, as guideAtClosing already does.

I'll also read the script's stderr into the exit-code failure message and allow a generous wait for it to finish, so any failure explains itself.